The kd-tree has two builders, the one that splits nodes at the median on disk and the one that numbers a grown tree. Each has its own copy of the code that claims the next two free node slots for a split and records the split on the parent. The two must number nodes exactly alike, and duplicated copies can drift apart without anyone noticing. I want that slot numbering to live in a single place that both builders share, so they cannot disagree. The trees they produce should stay exactly as they are now.

Right now `split_node` and `number_nodes` each contain the same block. It takes `left = next + 1` and `right = next + 2`, asserts that `right` is below `tree->node_count`, and advances `next` to `right`. It then writes `first`, `last`, `split_dimension` and `split_value` on the parent, with `first`/`last` holding the two child indices. The only difference between the copies is where the dimension and value come from. `split_node` takes them from the median selection, and `number_nodes` takes them from `g.dimension[place]` and `g.value[place]`. Nothing ties the two copies together, so a later edit to one could quietly give the builders different layouts.

I'll move that block into a small helper, `take_child_slots`. It takes the tree, the parent, `next` by reference, the dimension and the value. It returns the left child, and the right child is always `left + 1`. Returning only one index keeps the signature small, and the adjacency is part of the convention anyway. An out-parameter for the right child would be the other option, but it adds noise for no gain. The assert moves into the helper, so both paths keep the bound check. Call order still matters. `split_node` must finish `kdtree_select_median` before claiming slots, because a failed selection returns false and must not consume any slots. That stays true, since the helper is called after the check. In `number_nodes`, the recursion into the left child can advance `next` before the right child is visited. Because of that, the right child has to be `left + 1` computed from the returned value, never recomputed from `next`.

After the refactor, `split_node` only fills the children's `first`/`last` ranges, using `lo`/`middle` for the left and `middle + 1`/`hi` for the right. A test should build the same points through both builders and check that the node arrays match exactly. It should also check that node indices and the leaf ranges are unchanged from before.